On a small screen the Formats window opens taller than the display. The Notations tab lists twenty rows plus explanatory facts below them, so the bottom of the window, including the Close button and the last rows, falls off-screen. The window should fit the screen's free area, centred on its owner, with the overflowing rows reachable by scrolling.

The constructor of frmFormats puts the widget from buildNotationsTab() straight into tabFormats. The window's minimum height is therefore the full height of twenty notation rows plus the facts beneath them. On a short display the window cannot shrink below that, so Close and the last rows end up off-screen. I will wrap the Notations tab in a FittingScrollArea that scrolls vertically only, which lets the layout's minimum height drop. After the lists are filled, I will call FitToScreen with the parent. That sizes the window to show everything where the screen allows, counting the frame, and centres it on the owner. I skip that call when there is no parent, because FitToScreen works from the owner's screen. The Templates and Scheme tabs stay unwrapped.

The test should open the window and check that its frameGeometry lies inside the available screen geometry. It should also check that cmdClose is still inside the window. Tabbing from the second-to-last checkbox must land on the last format line edit, and the scroll area has to bring that edit fully into view.